When a Rapport covers a period split by month, the monthly energies only appear as lines in the results table. The chart shows the power curve and nothing about the months, so comparing months means reading numbers. The chart should also draw those monthly energies as bars, placed beside or below the curve, each labelled with its month and its value in kWh. The values must match the table. Periods that are not split by month should show no bars. Positions, a figure, or a new run should clear any bars left from an earlier report.

Right now Tgraphique::dessine lays the whole chart over the device context. It calls met_en_page, or met_en_page_figure when there is a figure, with ecran as the screen size. Each tracing routine then asks taille_de(dc) for the pixel size again: trace_segment, trace_courbe, trace_figure and trace_marque all do this. So the curve always assumes it owns the entire client area. There is nowhere to put anything else, and the report's monthly energies never get into the chart.

I want the chart to hold a list of monthly energies, given by a new montre_barres and cleared by efface_points like the points and the figure. When dessine runs with no figure and a non-empty list, I lay out the bars first with met_en_page_barres from presentation/barres_mensuelles. That layout tells me which part of the screen is left for the curve. I keep that part in a member, ecran_courbe_. The curve is then laid out in it exactly as in a smaller chart, so the existing layout code needs no knowledge of bars. Without bars, ecran_courbe_ is simply ecran, and the curve is laid out with the same size it was given before.

An alternative would be to pass the curve's size through each trace call, or to shrink the logical 10000 x 10000 frame. Neither is attractive. Changing the frame would touch the whole layout module. Passing a size parameter around would multiply signatures. A member set once per paint is simpler. It also lets tests read back the size the curve actually used, through donne_taille_courbe, together with donne_barres.

The easy mistake is to leave any tracing routine on taille_de(dc). The axes, the curve, the figure and the marker square would then be mapped to pixels with the full size while being laid out in the smaller part, and they would drift apart. So every call of pixels_segment, pixels_courbe, pixels_troncon and the marker's vers_pixels switches to ecran_courbe_. For edge cases: a figure suppresses the bars even if energies are set. The bars are reset at the start of each paint so stale layouts don't linger. A bar of zero width is skipped rather than drawn as a sliver. Month and value labels are optional and drawn only when present, after all the rectangles so that no bar covers a label.

Outside this file, the header needs the include, a colour for the bars, the members and the accessors. MainFrame::produit_rapport has to call montre_barres with energies_mensuelles(t.releve.energies) after fixe_courbe. It relies on efface_points having cleared the previous run. I should check that energies_mensuelles returns an empty list for periods not split by month, so that short reports show no bars.

For tests, the existing dessin test that pins the curve to {336, 238} must now use donne_taille_courbe, since the bars take part of the chart. A new test should cover several cases:
- A year from January gives 13 bars, the period's last instant falling at midnight of the next January.
- A year from 15 March also gives 13 bars.
- Three days and a single day give none, and a preceding yearly run's bars are cleared.
- Each bar's value text appears in the table followed by " kWh".
- The first month matches the period's start.
- Positions removes the bars.